When an installer starts a New and then cancels the port or scene editor, the whole new room type is thrown away at once, along with everything entered in the earlier editors. The program should first ask whether to discard the new room type. If they decline, it should return to that editor so the work is kept.

runEditorFlow builds an EditorSteps with the definition, ports and scenes steps and hands it to editing::runFlow. Today a Cancel in a later editor of a New ends the flow. Whatever the definition editor already collected is dropped with no prompt. The flow header now has a discardNew callback, which is asked exactly in that case. It returns true to discard and false to reopen the editor. Without the callback, a Cancel discards at once as before. So in the GUI I only need to supply the callback here, not change the flow logic.

I capture the prompter by reference and ask kDiscardNewQuestion with OkCancel buttons under platform::kQuestionCaption. Only Ok counts as discarding. I include platform/prompter.h for Answer and QuestionButtons. A test should pin down the cancelled scene editor of a New in two cases. Answering Cancel reopens the editor, and answering Ok discards with roomChanged false. It should also check that the question text matches.